A failed write of the module list when a tile is dropped throws out of the drop handler, which runs inside the drag loop's event. Such errors should be shown once in the usual error report, naming the file, and the program should carry on. Errors from other handlers that can fail, such as the server activation and the startup check, should be handled the same way.

Today Application::notify catches Error and std::exception separately and calls ShowError, which opens MessageBox::error with title() and ReportText. Two other files each keep a private copy of the fallback for the case where the application object is a plain QApplication, as in the window tests: cast to kovalt::Application, otherwise build the title from the program file name. Errors are left to reach notify, but an exception thrown from the drop handler inside the drag loop probably does not come back cleanly through Qt's event delivery. So handlers should catch their own errors. I'll make ReportError a free function that always takes the program file name route, so it works without the custom application object. ShowError delegates to it. ErrorMessage turns Error into its own message and anything else into what() in the local encoding, and notify then needs only one catch for std::exception.

In the header, a Reported template runs the work, reports any failure and returns false. The drop handler, AktivujServer and Timer1Timer use it, and both private copies go away, with ReportFailure now calling ReportError. The drop test should check that no exception leaves drop(), that exactly one error-icon message is shown, and that its text mentions moduly.ini and ends with a period. It should also check that the tiles keep their new order.